A message box that asks a question cannot have its default answer chosen today: Return, and for No also Esc, always do whatever QMessageBox picks. Callers need to name a safe default, such as No for a risky question, and tests need to see and follow that choice.

At present QtDialogs::message builds a QMessageBox from an icon, title, text and button set, forces plain text, and runs it. It never chooses a default button, so for Yes/No questions Qt's own choice decides what Return does. I want one more parameter on the Dialogs interface, a StandardButton defaulting to NoButton. The default keeps every current caller unchanged. When a real button is given, I call setDefaultButton. If that button is No, I also make it the escape button, so Esc gives the same cautious answer. NoButton leaves the box exactly as it is today.

The interface, QtDialogs and ScriptedDialogs all have to change together. The scripted fake should record the default button in its question. With an empty answer queue it should return that default before falling back to Ok/Yes. A test should then check both that the default is recorded and that an unscripted question answers with it.